The exit-time cleanup that unlinks named shared-memory objects can probably deadlock against a thread that is releasing or creating an object, because the two locks are taken in the opposite order there. Make exit cleanup follow the same lock order, and make leftover removal read the namespace prefix the same way object paths do.

Today give_up_at_exit takes g_live_mutex first and only then constructs a NameLock, after the null check on g_live. The object create and release paths probably hold the name lock while they touch the live list, which is the reverse order. A thread running object_release while another thread runs the exit handler could then block each side forever. The fix is to take NameLock before g_live_mutex so the order matches. The cost is that the name lock is now held even when g_live is null. That case is a cheap early return, so I accept it rather than adding a second check. I still need to confirm that every other place that holds both locks takes them in this same order.

The second issue is in remove_leftovers. It reads RKNAMESPACE with its own getenv, duplicating what object_path does. I am moving that into a shared name_space() helper, declared next to object_path and returning an empty string when the variable is unset. The empty-start guard stays, so an unset namespace with no prefix still never matches the whole directory. A test should spawn a client that exits while holding objects and check that nothing hangs and the names are unlinked.